When the system prints to standard output, the log sink writes those lines to standard error, prefixed with a timestamp and kind like any other log record. They should go to standard output exactly as printed, so the process's own output can be read or piped cleanly, separate from diagnostic logging.

Today StreamLogSink holds a single stream_, stderr by default. write formats every record as "TIME KIND DETAILS", with the time in milliseconds to three decimals, then writes and flushes it under the mutex. A record whose kind is LogKind::standardOutput gets the same treatment. The program's real output therefore ends up decorated and on the wrong stream. I am adding a second stream, outputStream_, defaulting to stdout, and renaming the first to logStream_. A standardOutput record goes to the output stream as its text plus a newline, with no time or kind, and returns before any formatting happens. Everything else keeps the old format on the log stream.

I could have sent each record kind to its own sink, but splitting streams inside one sink keeps existing callers working through the default arguments. A shared writeLine helper keeps one mutex around the write-and-flush for both streams. Tests should pass two temporary files to the constructor. They should check that a standardOutput record appears verbatim on the output stream and nothing of it reaches the log stream, and that other kinds still carry the timestamp. Callers that construct StreamLogSink with an explicit stream probably need a look.